A damaged or hand-edited database can hold any number in a time column, such as 1e300, infinity, NaN or a huge negative value. Turning such a time into an ISO timestamp, a day string or a displayed date-time should never be undefined, empty or out of form. Each one should become the nearest real date inside the four-digit years. NaN should read as the epoch. "Export Everything" should still write every file and show these rows with a sensible date instead of failing or printing garbage. One bad row should not spoil an export or the display.

Three places turn a stored double time into text: Exporter::iso for exports, VellStore::day for grouping by day, and Fmt::dateTime for display. The existing test only checks normal times around a date's offset change. My guess is that each of them converts the double to an integer count of seconds before building a QDateTime. For 1e300, infinity or NaN that conversion is undefined in C++. A value like 9.3e18 sits just past the 64-bit range, so it has the same problem. Even a conversion that does not blow up would give dates outside what the ISO form and the day string can hold.

I want one rule that all three callers share, not a separate guard in each. The rule: NaN becomes 0, and every other value is clamped before any integer conversion to a window that stays inside years 1 to 9999 in every local offset. In the test zone the upper end comes out as 9999-12-31T00:59:59+01:00, which means the bound is a little short of the year's end in UTC, so a positive offset cannot push it into year 10000. At the low end the day reads 0001-01-02, a day's margin so a negative offset cannot reach year 0. Clamping after a cast would be too late, because the cast itself is the undefined step. That is why 9.3e18 belongs in the cases.

The test should check every result against a strict pattern of four-digit year, month, day, time and a ±hh:mm offset. It should pin the exact ISO text at the top end and for NaN, and pin the day string for all cases. For the low end it checks only the pattern and the day, since the exact time there depends on the zone's historic offset. It also requires Fmt::dateTime to be non-empty, which is why Fmt.h needs to be included.

Last, the whole export path should work with such rows. I insert an app with first_seen -1e300 and last_seen 1e300, and an alert at 1e308. Exporter::everything should still write seven files, and the apps CSV should contain the clamped upper timestamp as a field. That proves the bad rows are written like any other, not skipped and not allowed to stop the export.